Forwarding a request does not put it on the wire right away. The session defers its own wake-ups through the executor, and curl's "act now" request after adding a handle is queued behind the running handler. Every exchange pays extra event-loop hops. The request should go out at once, and the session should continue as soon as it is woken, while never re-entering curl from inside a curl callback.

Today start_forward builds the Exchange with a wake that defers pump onto the stream's executor. That is needed because Exchange::notify calls wake_ directly, so it may run inside a curl callback's stack frame. On the client side, a zero timeout from curl is always deferred to ioc. So after curl_multi_add_handle the transfer only starts on a later turn, and every wake costs one more hop. My plan is to make the client responsible for timing instead of having each consumer defer. notify will only queue the wake on the client. A wake_consumers step runs those queued wakes after curl_multi_socket_action and drain_finished return, and loops while new wakes keep arriving. While add_handle runs I set a flag, record curl's zero-timeout request, and call action right after add_handle returns.

With that in place the session's wake can call pump directly, and the asio defer and dispatch includes go away. In start_forward I move watch_client before forward_request. The reason is that start can now send the request and wake other exchanges' consumers before it returns. Wakes queued during shutdown must never run. I'd test three things: a request is sent without an extra loop turn, a wake never runs inside a curl callback, and a consumer that starts the next exchange from inside its wake works correctly.